Rich text that stays within the nesting limit can still freeze the editor while it lays out. Tables inside tables are laid out again for every measure of the table around them, so the work roughly doubles with each level. A huge flat table, or tens of thousands of paragraphs, costs a layout pass per block or cell. Text like this should still open quickly. Block containers should stay only a few levels deep while keeping every character. A document too large to lay out should be trimmed past a budget, and the caller should learn that content was left out.

Today the only guard is `limited()`. Its `Limiter` walks the tags, counts how many kept elements are open, and drops the tags (not the text) of anything nested deeper than `depth`, which defaults to `maxDepth` of 64. Every character survives and text within the limit reads as before. That deals with the reader's recursion, but not with layout cost. Ten tables inside one another sit well under 64 elements, yet each table lays out its cells again for every measure of the table around it, so the cost grows exponentially with table depth. A flat 300 by 300 table, or 20000 paragraphs, is shallow but still pays for every block.

I'd rather extend the same `Limiter` than write a second pass. It already tokenises carefully, tracks open elements with their kept state, and closes every element with its own end tag. So I replace the bare `depth_` with a `Limits` value holding the depth and a `blocks` switch. `limited()` keeps passing `blocks` false, so its behaviour does not change. A new entry point runs with `maxDepth` and blocks on, and returns the text together with a flag saying whether anything was cut.

Two bounds apply when blocks are on. First, container depth. Tables, lists, definition lists, divs and blockquotes count as containers. Once `maxContainerDepth` (4) kept ones are open, a further container is read as its content: its tag is not written, and neither are the tags of container parts (tr, td, li, dd, col and the like) while any flattened container is open. This keeps the words, unlike dropping the element. I put a space where each such start tag was so that the words of two cells don't run together. A flattened element is opened with `kept` false, so its end tag is not written either. Void or self-closed parts in that state are dropped, leaving only that space.

Second, a budget. Each block or cell that is not read as content adds `blockWeight(tables_)`, which is 4 to the power of the number of kept tables currently open. That matches the per-measure relayout. I clamp the exponent at 20 so the shift stays inside `qint64`. When the running weight passes `maxBlockWeight` (2000), I set `full_` and `cut_` and stop the main loop, so that block and everything after it goes. One related fix: the branch that copies trailing text with no further `<` has to advance the reader too, so that end-of-input and the full state stay consistent. I still need to check that whatever closes the open kept elements after the loop still runs on the early stop, so the output stays well formed.

Edge cases to keep in mind. Content read this way keeps every character and must not count as a cut. A table nested at allowed depth still counts toward `tables_` for the cells inside it. The counters `containers_`, `tables_` and `flattening_` must be decremented from the popped `Open` entry, exactly as they were incremented, including when an end tag implicitly closes several elements. The callers that feed rich text into documents probably should switch to the new pass and tell the user when it cut something; that still needs a look.

Tests should cover these cases: tables inside tables, lists inside lists, divs and quotes inside one another, and tables inside list items, each keeping every 'x' with no cut. A 300 by 300 table and 20000 paragraphs should be cut, with something kept and the kept blocks within the budget. Container depth in every result should never exceed the limit. Running the pass again on its own output should give identical text and no cut. Finally, our own writer's HTML, such as a small table, should pass through unchanged.